The logical-drive reconstruct parser hand-writes the same token steps that the other command parsers repeat: fetch the token at a position, fail if it is absent, mark it consumed, store its code once, or swap in a freshly parsed drive list. Each copy differs slightly, for example in whether the drive-list token's kind is checked, so the same input can be treated differently depending on the command. I want reconstruct to accept and reject operation words, add/remove words, the physical-drive word and drive lists by the same rules as the other parsers.

Today four handlers in LdReconstructParser each open-code a token step. onOperation and onAddRemove fail when there is no token or when their field is no longer kNone, and otherwise consume the token and store its id. This makes a repeated word an error. onPhysDrv consumes whatever token sits at the position. onDriveList requires only that the token's value is a TokenValueStr. It then deletes the old drives list, parses the text into a new one and consumes the token. The other parsers carry their own variants of these steps, so I am moving them all onto the shared steps in parsers/TokenSteps.h, which this file has to include.

The mapping is direct. onOperation and onAddRemove become takeCodeOnce with kNone as the empty marker, which keeps the "only once" rule. onPhysDrv becomes takeAnyToken. onDriveList becomes replaceDriveList on drives. I could have added a local helper here, but the other parsers already show local copies like readDriveList and takeCode, and those drifted apart. One shared step is the point. onRaidLevel and onForce stay as they are.

The edge to watch is the drive list. The current check is on the value type alone. The PdInfo and CfgSSCD copies also demanded TOKEN_CHANNEL_TARGET_LIST, so replaceDriveList probably does too, and I need to confirm that. If it does, a string-valued token of another kind now fails here. I also need to check that a list that fails to parse still leaves drives null, as today. Tests should pin down five things: a second operation or add/remove word returns -1, a second drive list replaces the first without leaking it, a missing token returns -1, a drive list with no text fails, and the physical-drive word is consumed.